When an enumeration's texts are rewritten into the current language, a lookup that fails for lack of memory is treated like a text that isn't found, so the entry keeps its untranslated text. The rewrite should fail in that case rather than report success with texts partly translated.

In TranslateEnumerationTexts, the callback asks the translation source for each entry's text through GetLocaleText. Any failed HRESULT, like a lookup that finds nothing, becomes S_FALSE, which leaves the entry's current text. That is right for a missing translation or an ordinary lookup error. It is wrong when memory ran out, because the caller then gets a list that looks finished but is only partly translated. I am adding the same IsMemoryFailure check that the message lookups, the catalogue build and the export code are getting. If the check is true, the callback returns that HRESULT. The existing S_OK/S_FALSE mapping stays for every other result.

This relies on the enumeration walker passing a failed callback result up to the caller. I still need to check that, because it may only count S_OK results. A test should make GetLocaleText return E_OUTOFMEMORY and expect that code back from TranslateEnumerationTexts. Another failure code, or found set to VARIANT_FALSE, should still leave the entry's text and let the rewrite continue.